Lesson lists written by another tool may name lessons with a small letter, such as "001a1". These should count as lessons of their own, apart from "001A1". Today, renaming such a lesson's number drops its list lines. Renaming the title of such a section is refused as an invalid lesson. Both should work, so the words keep a listed lesson.

In RenameLessonNumber, each old code is carried over to the new number only if IsLessonCode accepts it. That check demands a capital letter in the fourth position. So a list line whose code reads "001a1" does not come back under the new number, even though its words move with the number. The list header now allows a small letter in IsListableLessonCode, which IsLessonLine and the current-word lookup also use, so this call should use that check too.

RenameLessonSection rebuilds newCode from the number, letter and digit fields. It then rejects anything IsValidLessonCode refuses, and that includes the section's own small-letter code when only the title changes. I skip the check when newCode equals oldCode, since a code already in the list stands as it is. A real change of code still has to pass, so the section rename never makes a small-letter code itself. Tests should cover two cases. Renaming the number of "001a1" keeps a line for it under the new number. Retitling "001a1" succeeds, while changing another section's code to a small letter is still rejected.